Dialogs such as the pool entry and further-manager editors pick up their display language from hidden world state instead of being told which language to use. Each caller, including the scene showcase, should state the language it wants, so the dialogs render names consistently and predictably.

The scene functions in this file build CDlgPoolEntry from the world and the entry, and CDlgFurtherManager from the world and a blank country manager. Neither receives a language. Other code now passes the language explicitly. CCountryManagersPage hands m_document.Language() to CDlgFurtherManager::Ask, LeagueName, CalendarColumns and FixtureTeamName take a language argument, and one test stops reading World().CurrentLanguage(). So the dialog constructors probably now require a language parameter right after the world, and these call sites no longer compile as they stand.

The scenes have no document whose language they could ask for. They already use kDefaultCountry for the blank manager, so kDefaultLanguage is the natural counterpart and keeps the screenshots deterministic. Sibling scenes for CDlgPlayerSelect, CPlayerDouble and CDlgPlayerCompare get the same treatment. A useful check is that the showcase renders the same German texts it rendered before. Any remaining constructors of these dialogs elsewhere still need a look.